Today every frame is drawn with the model cut in half by the clip plane, and there is no way to see the mesh as wireframe. A viewer should be able to turn the cut off and on, and switch to showing only triangle edges. When neither is on, drawing should make no clip-plane or polygon-mode calls at all, so the GL state stays untouched.

Right now drawFrame always enables clip plane 0 before drawing and disables it afterward, unconditionally. The struct it receives, FrameMatrices, carries only the view-projection and world matrices, so the draw code has no way of knowing whether the user wants a cut or a wireframe. The fix is to widen that input into FrameInputs, with cut and wireframe flags next to the matrices, and have drawFrame act on them. I'm renaming rather than adding a separate flags argument because the scene code already fills this struct per frame, and a frameInputs function can copy the flags from the viewer's view state in the same place. That means updating the header declaration and comment, the scene's frame builder, and the call site that draws the viewer's frame.

In drawFrame, I enable the clip plane only when cut is set, and pair that with a matching guarded glDisable after drawing. Wireframe uses glPolygonMode with GL_LINE around drawMesh and resets to GL_FILL afterward, so the state goes back to how it was found, which the header promises. Both guards must be symmetric, or a frame could leave polygon mode or the clip plane on. A test should check that with both flags off no clip-plane or polygon-mode call is made, and that with each flag on the state is restored after the frame.